When a user holds the mouse button on a scroll bar's arrow or trough, the bar waits half a second and then starts auto-repeating. After that it steps on every turn of the event loop, so the thumb shoots to the end far faster than anyone can follow or stop in time. The repeat rate also depends on how busy the loop happens to be. Held regions should repeat at a steady, human-followable pace that does not depend on the loop's speed. After a stall, the bar should pick up that pace again rather than jump several steps at once.

Today ScrollBarDeferredCall re-posts itself through PostDeferredCall for as long as a region is held. Each run compares NowMs() with pressTime, and once more than kRepeatDelayMs has passed it calls UpdateScrollBarPosition. Nothing limits how often that happens after the delay. A deferred call that re-posts itself probably runs on every idle turn of the loop, so the step rate is the loop's rate. That is far too fast, and it differs from machine to machine.

I'll keep the existing self-reposting mechanism and add a scheduled time for the next step to ScrollBarInfo. The press handler in GraphCallback already records pressTime, so it will also set the first step to pressTime + kRepeatDelayMs + 1. The + 1 keeps the current strict "more than 500 ms" rule. The deferred call re-posts first, returns early while now is before the scheduled time, and otherwise performs one step and moves the schedule forward by a fixed interval of 50 ms. Advancing from the previous deadline, rather than from now, keeps the pace even despite jitter. If the loop stalls, a plain "+ interval" would leave the deadline in the past and cause a burst of catch-up steps. Taking the max with now + 1 avoids that, so one step fires, one more follows as soon as a millisecond has passed, and then the normal pace resumes. I prefer this to counting elapsed intervals and stepping that many times, because an operator should never see a jump after a hang. A separate OS timer would be a second mechanism alongside the deferred-call one for no clear gain.

A test should check four things: no step before 500 ms, the first step just after it, later steps roughly 50 ms apart however often the deferred call runs, and no more than two steps right after a long stall. A fresh press also needs to reset the schedule. The press handler does that. Release and a discarded bar still end the loop through the region and FindById checks.